The graph renderer's drawing code has become hard to follow and to change. The main draw routine does points, lines, feature circles, circle labels and node-index labels inline in one long block. Edge and node colour features use -1 to mean "no feature". The chain-record, circle-size and arrowhead arithmetic sits deep inside loops and lambdas. I want the same pictures with no visual change, but with each rendering pass and each piece of geometry maths readable and testable on its own. "No colour feature" should be expressed plainly rather than by a magic number.

Right now the draw routine builds one `FixedFunctionPipeline` reference and one model matrix, then runs five stages in sequence: it uploads and draws node points, builds and draws line vertices, builds circle transforms and draws them as line loops, then turns off smoothing and blending and renders circle labels and node-index labels. Each stage reads its own options, so the function carries a lot of local state that only one stage uses, such as `pointColor` and the circle colour. The geometry helpers have the same problem. `buildLineVertices` computes arrowhead strokes inside its per-edge lambda. `reduceLinearChains` centres each chain record inside a nested loop. `buildFeatureCircles` sizes each circle and turns it into a matrix in one loop body.

Nothing is broken, so this is a pure restructuring, and everything has to stay bit-for-bit the same. I'll move each draw stage into its own private member that takes the view state and the display options and gets the model matrix from `matrix()` itself. `draw` then keeps only the GL state guard, the smoothing and blend setup, computing the transforms once, the final `disable`, and the order of the passes. The label pass has to run after the pipeline is disabled and blending is turned off, as it does today, so that order stays in `draw`. The point pass needs the planar flag, which I'll recompute from `m_graph->dimension()`. That is probably the same value `draw` already derives.

I could hand the passes the already-fetched option groups or the pipeline reference. But passing the whole `DisplayOptions` keeps the signatures uniform and lets each pass pull only what it needs. The pipeline is a singleton, so each pass can fetch it cheaply. For circle labels, the current code switches on `rawMode` and otherwise indexes `raw`. I'll pass a pointer that is null in raw scaling mode. Then the label shows twice the first column's length, which is the diameter, when the pointer is null, and `(*raw)[i]` when it is not. That matches the existing call to `buildFeatureCircles`, which already takes a null pointer for raw mode, so the two stay consistent.

The file-local pieces go into anonymous namespaces. One appends the four arrowhead vertices in the end colour. One builds a chain record from its points and reduced value, keeping the odd and even cases: for an odd count with an end-point centre the direction stays zero, and for two points the direction is the single segment. Three handle the circles: collecting the per-edge samples (self-loops skipped, midpoint flattened when planar), computing the size, and building the transform. The size function must keep three behaviours: the `max != 0` guard for rescaled mode, the fallback to the plain scale when the logarithmic maximum is not positive, and turning non-finite results into 0.

The colour-feature sentinel becomes `std::optional<int>`, assigned straight from `getEdgeFeatureIdx` and `nodeFeatureIndex`. Checks change from `>= 0` to truth tests and reads dereference the optional. One subtle point: a present but negative index would now count as a feature. That can probably never happen, but it is worth checking against the index lookups.

The header needs declarations for the five new private passes. Tests should pin down four things. `buildLineVertices` should still emit two or six vertices per edge depending on arrows, with the arrowhead vertices coloured like the end node. Chain records should be centred and oriented correctly for chains of one, two, three and four points. `buildFeatureCircles` should give the same matrices and raw values in raw, rescaled and logarithmic modes, including zero and non-positive maxima and non-finite values collapsing to size zero. Edge and node colour features should still select the mapper, and with no feature the attribute colours should be used.